The URL setters on the camera image control (SoundURL, RecordSoundURL, AudioParameterURL) each repeat the same resolve-and-assign code. Only put_SoundURL also marks the control dirty. The repetition makes it easy for a future URL property to handle an empty value differently, which is a problem because an empty value is supposed to leave the current property unchanged. The behaviour should stay exactly as it is, but live in one place.

Today each put_ setter calls resolve(newVal) and checks the optional. If there is a value, it moves it into the member: m_soundUrl, m_recordSoundUrl or m_audioParameterUrl. put_SoundURL additionally sets m_dirty = true, and only in that success branch. An empty value resolves to nothing, and in that case the old value is kept. All three setters return S_OK no matter what. I want a single const helper that takes the BSTR and a reference to the target u16string, does the resolve and move, and returns whether it stored anything. Returning a bool lets put_SoundURL keep its dirty marking conditional. The other two setters can simply ignore the result.

I'm not folding m_dirty into the helper. Only the sound URL sets it today, and pushing it into the helper would change when the control becomes dirty. The helper can be const because it writes through the reference it is given and not through this. The header declaration needs a comment stating the empty-value contract. Tests should check two things: an empty BSTR leaves each property unchanged and does not set dirty for SoundURL, and a non-empty one stores the resolved string.